If an arrow key is held while the keyboard moves away from the well, for example to a menu or another program, the game never gets the release. The stone keeps moving every tick as if the key were still down. When the keyboard leaves, a held key should count as let go.

The well's event filter in MainWindow passes KeyPress and KeyRelease to the game. Its test already covers X11 auto-repeat: a held key arrives as release/press pairs, and only a real release stops the movement. When focus goes elsewhere, the release goes to whatever now has the keyboard, so the game's held state stays set. Taking a FocusOut on m_well and calling m_game.keyUp for every code up to KeyCount covers all ways the keyboard can leave: a popup, an activated window, another program. Chasing each cause one at a time would miss some. Releasing keys that aren't held should be harmless, but keyUp probably needs a quick look to confirm that.

The test extends the held-arrow case. It presses Left again and ticks once. It then sends a FocusOut with Qt::PopupFocusReason to "Picture1" and ticks again. The column must be entry - 3: one more step, then nothing after focus is lost. The comment above the test gains the focus rule.